This file has two cleanup problems. The helper that turns a node's or chain entry's stored block pointer back into a Python object takes a pointer to const and casts the const away. If a caller ever passes a const pointer, that would compile silently when it should be refused. The helper also has no comment saying what it is for.

Separately, the method docstrings in the tree's type definition are spread over many one-line string pieces, which makes the table hard to scan. I want them more compact, while the text users see through help() and __doc__ stays exactly the same.

Today `block_of` takes a `const void*` and returns a `PyObject*` by first applying `const_cast` and then `static_cast`. The nodes and chain entries hand it their block pointer so that the object can be released after the node or entry is freed. Releasing that block may run a finaliser. Releasing it also changes the object's reference count. So the pointer is never really treated as const, and the const in the signature is not honest.

The `const_cast` hides that mismatch. Any call site that holds a const-qualified pointer passes through without complaint and ends up with a mutable `PyObject*`. That is the opposite of what const-correctness is meant to catch. I would rather the signature state the truth: it takes a plain `void*` and returns it as a `PyObject*` with one `static_cast`. I also want a short comment above it saying that it yields the block object a node or chain entry holds, because the name alone does not say that. I could have kept the const parameter and the cast and only added the comment. That would keep the loophole open, so I prefer to narrow the signature.

Narrowing the parameter is only safe if every caller already passes a non-const pointer. I still need to look at each use of `block_of` and at the types of the fields it is given. I expect those fields are plain `void*` or something that converts to it, and then nothing else changes. If any call passes a pointer to const, such as a field declared `const void*`, the build will now fail there. In that case the right fix belongs at that call site, not in a new cast.

The docstring part is formatting only. Adjacent string literals are joined at compile time, so a separate `"\n"` piece can be folded into the end of the piece before it. A short section such as "Args:" with its indented entries can sit in one literal with embedded `\n` and four-space indents. I need to keep every character: the blank lines between sections, the four-space indentation under "Args:", "Returns:", "Design:" and "Sequence lock protocol:", and the trailing newline at the end of each method doc. I will leave the one-line docs for `size`, `get_stats` and `clear` as they are. The type docstring starts with "Red-black tree of free memory blocks keyed by size." followed by a blank line, and only that join needs to change. I will keep the "Design:" bullet lines on separate literals because they are longer.

The risks here are small and easy to check. A missing space or a missing `\n` in the joined literals would quietly change the output of help(). The literals must still end with the same `.returns` annotations and stay inside the same braces. The parameter lists (`kSize`, `req("block", "MemoryBlock")`, `opt("alignment", 1, "int")`) should stay exactly as they are. I will also recheck the designated-initializer layout so that no field is accidentally dropped.

For testing, the most useful check compares the `__doc__` of `FastRedBlackTree` and of each of its methods (insert, find_best_fit, find_all_exact, delete, remove_ge) against the text captured before the edit. They should be byte-for-byte equal. A clean build with warnings enabled confirms that every `block_of` caller still compiles against the non-const signature. The existing insert, delete, clear and remove_ge tests should pass unchanged, because the release path behaves the same at runtime.